The "Rechercher" page, the first page of the main sheet, is an empty shell today. It keeps references to the verb database, the settings and the analyser, but nothing in it acts. The user needs to type a verb form and see the recognised verb conjugated at once, in all six persons of its tense, with the infinitive, the group and the transitivity. Changing the tense, the negative or interrogative form, or the voice should redraw the conjugation. A right-click on a person's line should copy either the bare verb form or the whole sentence to the clipboard. This is the program's main feature.

Right now CPropRecherche holds nothing but a constructor that passes template 102 to CPage, the three non-owned pointers, and Demande. No controls are looked up and no signals are connected, so whatever the template builds just sits there. I need to bind the controls by id: 1003 is the tense combo, 1002 the edit box, 1072 and 1073 the negative and interrogative checks, 1075 to 1077 the three voice radios, 1050 the tables button. Id 1071 should become a CResultat. To do that I swap it in through CConstructeurDialogue::Remplace before ConstruitControles runs, rather than building a generic widget and patching it afterwards, so the page keeps a typed pointer to the view.

Initialisation can't happen in the constructor, because the base, settings and analyser are only set later through the setters. So OnInitDialog waits until the base and analyser pointers are set and runs only once. showEvent calls it on the first show. The tense list is filled by appending in tense order, so an item's index is the tense number; a later setCurrentIndex(analyseur_->temps) depends on that. When Top is 1, bringing the sheet to the front has to be queued. The sheet is still in the middle of its show at that point, so I hold a QPointer in case the page goes away first. I set CouleurVarnok at init and again on every show, so a colour picked on the Option page takes effect when the user comes back.

The search runs on every textChanged. Newlines are turned into spaces first, since otherwise they would glue words together, and the text is converted to cp1252 before it goes to the analyser. If recognition fails, the page empties the view and disables the controls, keeping their check states. "Verbe non trouvé" appears only when the trimmed text is not empty. On success, an infinitive (tense 17), or any result when SmallRecherche is 1, is shown in the indicative present. One edge case matters here. If the found tense was an infinitive or participle (17 and up) and has been moved, the person has to be cleared, because the row selected would otherwise be an unrelated present person. A person given by an explicit pronoun (personnePronom != -1) still counts. Voices the verb lacks are disabled and unchecked, and the first voice it has gets checked. A QButtonGroup set to exclusive won't allow all three unchecked, so CocheVoix turns exclusivity off for the moment it sets them.

For the tense combo I connect activated, not currentIndexChanged, so that the search setting the index itself does not cause a second redraw. Copying goes through the popup menu 159. I put the menu's exec in a virtual SuitMenu so a test subclass can answer it without a real modal menu. Copy-phrase removes the leading space a sentence has when there is no word before the verb. The detail button's dialog doesn't exist yet, so that slot stays empty.

CResultat needs two changes alongside this. Lines 6 to 8 should be drawn only when they are non-empty, and raw. Its mouse press should accept the event rather than pass it on to the parent. The header gets the new members, the showEvent override and the protected SuitMenu.

Tests should drive the page the way a user does: type keys, click the check and radio buttons, pick from the combo, and left- and right-click result lines. They should check that 21 tenses are listed and the tense list and the form buttons are disabled at start, and that typed verbs show their rows, group and transitivity. They should cover voice enabling for verbs missing some voices, and the person being cleared for a participle with no pronoun. They should also check the clipboard contents for both copy commands, and that nothing happens when no line is selected.